Each benchmark program carries its own copy of the code that sorts a set of run times and reports the median, minimum and maximum. The copies are identical or nearly so, and they can drift apart. All benchmarks should share one summary so their figures stay computed and printed the same way.

This benchmark defines its own Figures struct, holding median, min and max. It also defines a Summarise function, in an anonymous namespace, that sorts the times and takes times[size/2], front and back. Another card benchmark has the same pair word for word. The database write benchmark has a Print helper that does the same sort and prints median/min/max over the run count. The preload benchmark does it all inline with its own printf. I am moving these into one shared header that every benchmark includes. Keeping a local copy would only tidy one file and leave the duplication in place.

Here I drop the local struct and function and include the new header. The calls to Summarise and uses of Figures stay as they are, so the header must offer them under those same names and fields. It must also offer a Print taking a label and a vector, which the other benchmarks call. The <algorithm> include may now be unused and still needs a look. Note that the median is the upper middle element for even counts, and an empty vector would break it. The shared version should keep both behaviours unchanged.